When reading the working folder lists nothing because of a failure (the limit, a read error, a folder that is gone, Escape, or the system-folder notice), the command-line run and the rename pass carry on as if the folder were simply empty. They should know the read failed. The command line should not start a run, and the pass should report a warning.

Today FileListState keeps the listed directory and the file lists, but nothing records why the last read of the working directory came back empty. After readDirectory, commandLineRun and preparePass see only empty lstDirs and lstFiles. An empty folder and a folder that could not be read look the same, so a run over nothing passes for success. I'll add a readFailure string to FileListState. The read sets it to the reason and leaves it empty whenever the folder was listed, or there was no folder to read. A string rather than a flag lets preparePass put the reason in its warning line. I'm also adding an others list to SystemFolders for protected folders that cover everything below them. The reader probably fills it and checks it alongside windows, programFiles and root.

The reader itself still needs a look, so that every path that bails out sets readFailure and every successful read clears it. Otherwise a stale reason could block a later run. In file mode 0, commandLineRun should exit with the NotStarted status. preparePass should count a warning when the folder has gone or grown too large since the preview. Tests should pin both outcomes, and should check that an empty but readable folder leaves readFailure empty.